The reclaim report and the memory status reader each parse /proc/meminfo on their own, and the report only compares available, free and swap. That leaves two parsers that can drift apart, and the report cannot show total memory or the page cache. There should be one meminfo reader that both use. The report should compare total, free, available, cached and swap before and after a stage.

Right now the reclaim header defines its own MemInfoFigures with available, free, swapTotal and swapFree. Its parseMemInfo splits a QByteArray on newlines and looks up names before the colon. It counts valid as at least two fields found with available or free non-zero, which tolerates missing swap lines. MemoryStatus has a separate findField scanner over a raw buffer. So the same file is read two ways. I am moving MemInfoFigures into MemoryStatus.h with total and cached added, plus a field mask. A single parseMemInfo(text, length, fields) scans the kernel's order once and stops when every asked-for field is found. The reclaim header then includes MemoryStatus.h and drops its struct and its parser declaration. Reclaimer::readMemInfo calls platform::readMemInfo with MemInfoFigures::All.

Validity changes meaning: a field that is asked for and missing, or a field whose line is damaged, makes the figures invalid. A damaged line of a field not asked for is ignored. With All, a kernel without swap lines would now probably give invalid figures where the old reclaim parser accepted them, and I still need to check whether the report copes with that. Matching uses the name with its colon, so "Cached:" must not hit "SwapCached:". Tests should pin down that case, the last line having no newline, the per-mask validity cases, and that reading the real file with All gives the same total as MemoryStatus.